The window and dialog classes still carry cryptic names such as Tgamestart, Tphrases, Tchat, Tabout, Tspylist, Thelp, Ttallylist, Tdownload and TServer. These names say nothing about what each class is, so code that wires the windows together, and the tests that exercise them, are hard to read. Each class should get a plain, descriptive name that says what it is. Behaviour must not change: the same captions, controls, settings handling and messages. Everything that refers to these classes, the shell form tests included, should use the new names consistently.

The classes in use are named with a T prefix plus a squashed word. Tgamestart is the game start dialog with the play-to-score edit and up/down arrows. Tphrases edits the phrase buttons. Tchat is really the player's main window. It owns the chat area, the menus and the connection. The others follow the same pattern. Why they are named this way is unclear, but the names get in the way. Tchat in particular is misleading, since shell::ChatArea is the actual chat. In the main window the rename goes with a new name for the about window's link accessor, from URL1 to webSite.

I want pure renames, with no behaviour change. Tgamestart becomes GameStartDialog, Tphrases becomes PhraseEditor, Tchat becomes PlayerWindow, Tspylist becomes SpyListWindow, Thelp becomes HelpWindow, Tabout becomes AboutWindow, Ttallylist becomes TallyWindow, Tdownload becomes LobbyOffer, and TServer becomes Server. Type aliases kept under the old names would ease the move. But they would keep the confusing names alive, and these classes are probably used only inside the project. So I am updating every reference directly instead. That includes the forward declarations in the player window header, the setCompanions signature, the member pointers, the Windows struct in the app (where the chat member also becomes player), and the test fixtures.

Several methods keep their old names, such as PrhaseList1Click, addlinetochat and the control object names like edit_playtoscore. Tests look controls up through findChild and compare window titles, so object names and captions must stay exactly as they are. This change is only about type names. In this test file that means the ScoreWindow helper's constructor and member now take a GameStartDialog reference. The gamestart caption, arrows and sends tests construct a GameStartDialog. The three phrase editor tests construct a PhraseEditor.

The tests themselves need no new assertions. Their value is that they still pass unchanged in substance. The caption stays "Tesserin Dominoes - Game Start". The phrase editor title, trailing space included, stays "Tesserin Dominoes - Phrase Buttons ". Arrow stepping, the score message that is sent, and phrase take-over on Done all behave the same. If anything besides the type names had to change here, that would point to a rename that leaked into behaviour. I still need to search the rest of the project, including tools and other test files, for any leftover uses of the old names.